UnescapeXml takes minutes on a value made of a very long run of bare "&" with no ";". For example, an author field of megabytes of ampersands that deflates to a few kilobytes inside a package stalls renaming. Such text should unescape quickly and come out as written. References that appear before the last ";" must still be decoded.

Today UnescapeXml, on reaching an "&", searches forward from p + 1 for a ";". When none exists it pushes a single "&", advances p by one and continues. The next "&" then repeats the same search to the end of the text. A value of n bare ampersands therefore costs quadratic time. Because the text past the failed search holds no ";", every later "&" must fail the same way. So on npos I can append the rest of the text from p unchanged and break. That gives the same output in linear time, and I need no cache of the last ";" position. The early stop applies only after the final ";". Any "&lt;" or "&amp;" before it still resolves, and a bare "&" that is followed by a later ";" still takes the existing path.

Tests should pin down two things. First, a mixed case like "&lt;&amp; & x &" must still become "<& & x &". Second, a reference followed by sixteen megabytes of "&" must decode the reference and return the rest verbatim in reasonable time. The start-tag reader's pairwise duplicate-attribute check has the same quadratic shape, and it is being reworked alongside this.